The boxes that keep any letter (a sheet's description, an act's notes) are handled apart from the code-page check, so nothing states that they still refuse control characters and the replacement character U+FFFD. A pasted tab, NUL or damaged byte should be refused there as everywhere else, and the refusal message should not blame code page 1253, since such a box takes Ü, Ł or an emoji. Meanwhile a gift's or an inheritance's asset text, which is printed on its pages, must be held to the code page like other record text.

Today BoxTakes and FirstRefused answer one question: does the code page hold the character, and is it no control character, with line breaks let through where a memo keeps them. That fits every box whose text goes into a record's code-page field. It does not fit a box that keeps any letter, such as a sheet's description, where MÜLLER 😀 ŁÓDŹ must go in whole. Such a box probably skips the check altogether today, which means it also lets a control character or U+FFFD through. Calling BoxTakes there would refuse Ü and Ł, so the helpers cannot be used as they stand.

I am adding a third parameter, Letters, with CodePage as the default so existing callers are unchanged, and Any for the boxes that keep any letter. Under Any the code-page test drops out, but the control-character and U+FFFD refusal stays, and LineBreaks still decides whether CR and LF are allowed. I prefer this to a second helper because the rules about control characters and line breaks then live in one place. The asset text of gifts and inheritances moves the other way. It is printed on the asset's pages, so it keeps to the code page. It leaves the any-letter test and joins the list of boxes that refuse what their record cannot hold.

For each control character and for U+FFFD, the tests should pin down that BoxTakes with Letters::Any refuses it, or keeps it only where a memo keeps line breaks. FirstRefused under Any should return U+FFFD in a mixed Latin, emoji and Greek string, and nothing for a Latin string that ends in CR LF when breaks are kept. The refusal message must never mention 1253, because these characters are refused whatever letters the box keeps. The message-building code still needs a look to make sure that stays true.